A project file can now carry several named alternatives for a customer, such as "Today" and "+3 years", each with its own copy of the sites, plus a mark for the one sold. When a project is opened and saved again, those alternatives are lost, along with which one was shown and which was sold. Opening and saving must keep all of them, so that a user who compares alternatives does not lose that work.

FromFile currently turns a CProjectFile into a CProjectState by copying only the info and sites, with a fallback empty site when there are none. FileOf does the reverse for the same fields. The file structure now has an alternatives list, nShownAlternative and nSoldAlternative, and the state has alternatives, nAlternative and nSold, but neither conversion touches them. I map each alternative across by name. Only the ones not shown get their sites copied with fresh ids taken from nNextId, because the shown one's sites already live in state.sites, and the file format leaves that entry without "sites". To match the rule that a project always has a site, an alternative that is not shown and has no sites gets one blank site. The shown index is forced to 0 when the list is empty.

FileOf writes every alternative back, the shown one with its empty site list, and copies both indices. The reader probably already checks that nShownAlternative is in range, and that needs a look. A round-trip test should pin down names, sites and roles of the alternatives not shown, the shown and sold indices with sold at -1, and an empty list. Ids should be unique across alternatives and the padded blank site should be present.